On a file system without nameless files, a copy of an archive is given its name before it gets its mark. If the writer is killed between those two steps, an empty, unmarked file with the copy's naming pattern stays in the folder forever, because the sweep only removes marked copies. The sweep should also clear these empty leftovers, but only when the name proves the file belongs to this host and to a process that no longer runs, and nobody holds a lock on it. Any other file with such a name must stay. The existing sweep test in another PID namespace also waits too briefly for its child on a loaded machine.

Today RemoveLeftoverCopies only considers marked copies, and a file system without user attributes leaves a copy unmarked, so it is never swept. The header now says that in that case a copy is named before it is marked, and a kill in that window leaves an empty file that the sweep proves belongs to the suite by its name. This test file has to pin that rule, because deleting a user's file by mistake is far worse than leaving one behind.

The proof rests only on the name and the file's state. The name has to carry this host's tag and the pid of a process that is gone, with the six random characters filling the template. The file has to be empty, and no one may hold a lock on it. I build names from the existing helpers instead of spelling out the format by hand. ForeignName gives a name whose writer pid does not exist, and NewCopyTemplate gives one naming this live process. A small lambda fills the XXXXXX of the template's filename. A ".tar" suffix after the random part must still count, since copies can carry an extension.

The negative cases matter most. A file with content stays. An empty file held with an OFD write lock by another writer stays. So does one naming this still-running process. I also cover a name whose host part is altered by a prefix joined onto the tag, and one whose pid field is not a number ("x1"). Each case is written, then held through Writer if needed. After that I run RemoveLeftoverCopies once and check each file's existence against its expected fate, streaming the name so a failure says which one.

Separately, the PID-namespace test polls for its child's ready file only 200 times. On a loaded machine the child may need seconds to start, so I raise the bound to 1200 iterations and note why. Its waitpid check, which skips when unshare is refused, stays as it is.